The high-score ranking is spelled out by hand in several places: the numeric reading of a score, the best-first and best-last orderings, the index that backs them, and the select statements that list scores. If one copy changes and another does not, the top ten, the stored order and the index can disagree without anyone noticing. I want the ranking defined once, with every module-schema use drawing on that one definition, while the generated SQL and the order players see stay exactly as they are today.

Right now this header holds `kScoreValue` as the literal `CAST("Score" AS REAL)`. `scoreOrder` builds its clause by concatenating that literal with " DESC, " plus the row id plus " ASC" when best comes first, or " ASC, " plus the row id plus " DESC" when best comes last. `kIndexStatements` repeats the same CAST expression as raw text for the `HScoreRank` index. The module statements elsewhere write their ORDER BY out a second and third time, and a hand-written `scoreValue` reads scores on the C++ side with its own test. Each of these is a separate copy of one rule. The index copy matters most: SQLite probably uses an expression index only when the query's expression matches it exactly, so a small edit to one copy could quietly turn the top ten into a full scan.

My plan is to keep the ranking's SQL fragments in the ranking rules. They will be written with the `{rowid}` marker, and this header will read from them. `kScoreValue` stays, but as an alias, so existing callers keep compiling. `scoreOrder` will choose the best-first or best-last fragment and substitute the caller's row id through the `sql` helper that fills in the marker, which means this header also has to include the module SQL header. I also want `kIndexStatements` to remain a constexpr string_view rather than a runtime string. To keep that, I'll split it into a fixed head and end and join them around the score expression at compile time, using the same joining the statement header uses for its ORDER BY clauses. Building the text at runtime would be simpler, but it would change the constant's type for every caller.

The risky part is exact text. A test should check that `scoreOrder` produces the same clause as today for both directions and for any row id name, that `kIndexStatements` is byte-for-byte unchanged, and ideally that the query plan for the top ten still uses `HScoreRank`.